The open sum constraint, open_linear, is not trustworthy when the list can grow to about 2^31 items whose domains span the full integer range. Its bound computations can overflow, so it may derive wrong length or item bounds, or fail spaces that are actually satisfiable. The constraint should stay exact right at the integer limits, and a regression test should cover this.

The scenario I want to pin down is a list whose capacity is 2147483646 items, each with a domain from Int::Limits::min to Int::Limits::max, and whose sum is fixed at 5. Multiplying a per-item bound by a length that large, or adding up such bounds, does not fit in 32 bits. The propagator's min/max reasoning therefore has to work in 64-bit arithmetic. Each term is at most about 2^31 in magnitude and there are at most about 2^31 terms, so the products stay around 2^62 and fit in a signed 64-bit value. I will check every intermediate in the propagator with that bound in mind. Clamping to the int limits instead would lose the exactness the constraint is meant to have.

The test should first confirm the space does not fail. It should then check that a sum of 5 forces length min 1 while length max stays 2147483646, and that the single materialized item keeps its minimum at Int::Limits::min. Next I fix the length to 1. The lone item must then be assigned 5, and with everything decided the propagator should be subsumed, leaving the propagator group empty.